On macOS the client libraries for DuckDB, libpq and libcurl are never found at run time. The loader asks only for Linux names such as libduckdb.so, libpq.so.5 and libcurl.so.4. The app should also find these libraries when it runs as a macOS application bundle that ships them beside the executable, or when they come from Homebrew. Linux behaviour should stay the same.

Today LoadDuckDB hands SharedLibrary::Load a fixed initializer list. That list holds the optional VEX_DUCKDB_LIBRARY build-time path and then "libduckdb.so". The libpq and libcurl loaders hard-code their .so ABI names the same way. On macOS none of these names resolve. A bundle keeps its dylibs next to the executable, and Homebrew puts them under /opt/homebrew or /usr/local. I could add more #ifdef'd literals at each call site, but that spreads platform knowledge across three loaders and can't be tested off-platform. Instead I'm moving the naming into the shared-library header: one function maps a ClientLibrary and a LoaderPlatform to an ordered candidate list, with the executable's folder passed in. Because the platform and the folder are both arguments, one test can pin both the Linux and the macOS orders.

For DuckDB I keep the build-time path first and then append the candidates. That needs a std::vector<std::string>, because the built-up list can't be an initializer list of const char*. So Open and Load switch to taking the vector. The test should check that Linux gives just the ABI name, and that macOS gives the exe folder first, then the Homebrew folders, then the bare name.